When a broker connection drops or the reply is cut off, the error a user sees is Korean except for a trailing English fragment: "증권사 서버 응답 없음(incomplete reply)", or "... 인터넷 연결을 확인해 주세요. (connection refused)". The app is Korean-facing, and this mixed-language detail is jarring and unclear to users who don't read English. The transport-failure detail should read in Korean, as "응답이 중간에 끊김" for a cut-off reply and "연결 거부" for a refused connection. This should apply the same way across every broker (Toss, KIS, Kiwoom, LS, DB, NH), and the tests should expect the new wording.

Every broker adapter turns a transport failure into one of two messages: "증권사 서버 응답 없음(…)" for read and order calls, or "증권사 서버에 연결할 수 없습니다. 인터넷 연결을 확인해 주세요. (…)" during token issuance. The parenthesised part is a raw English description of the failure, either "incomplete reply" or "connection refused". It probably comes from one shared HTTP or transport layer, because every adapter's tests expect the same fragment. So the right fix is a single place that maps those transport reasons to Korean. Patching each adapter's message would leave the shared source unchanged, and a later adapter would bring the English back.

The Toss tests cover the cut reply in three spots. The token-refusal table expects the connection-failure wrapper. The uncertain-order cases expect the response-missing wrapper, both after six cut replies and after a lost answer followed by already-processing replies. The read-retry test expects it after six cuts, with sleeps of 1 through 6. The surrounding wording stays as it is, and so do the retry counts, the sleep sequence and the empty error codes. Only the detail in the parentheses changes.

One thing to check is that only these known transport reasons get translated. Server-supplied text such as "처리 중 문제가 생겼어요. (internal-error)" or broker codes like "ip-not-allowed" must pass through untouched, and those cases sit in the same tables, so they serve as a guard. The tests should pin the exact full strings for both the cut and the refused cases in each broker. That way a future change to the mapping, or an unmapped reason leaking English again, fails loudly. The KIS, Kiwoom, LS, DB and NH suites need the same string updates.